The benchmark covers only the renderer itself. It cannot measure what the command-line tool actually does to the poster from start to finish: read the PNG, render it, write the PNG. To do that, the benchmark needs to work on the same image type the CLI uses, not a private copy of it.

Today the benchmark keeps its own image struct, BenchImage, in the synthetic images header. It holds width, height, a channel count that defaults to 3, and row-major pixels. The CLI has its own image type in cli/image.h. Because the two are separate, an end-to-end case would have to convert poster images back and forth. I'd rather drop BenchImage and use Image everywhere. That includes the render helpers in this file: renderProduct, renderLiteral and runDistanceTransform. All they read is pixels, width, height and channels, so their bodies stay the same. An adapter or conversion would just be a copy that could drift from the real type.

The brace initialiser in blankImage has to match Image's field order, and I still need to check that. The other places to update are the helper declarations and the drawing functions, BenchInputs, BenchCase, the Input struct in benchCases, the thickness sweep, megapixels, distanceMsPerMegapixel and the distanceTimes map. The name filter should accept plain names, so that the end-to-end poster case is skipped by --quick the same way the render poster cases are. A check worth running is that output stays byte-identical to the literal renderer after the type swap.